When the program feeding audio into the distribution engine runs on a clock slightly faster than the media core, or stalls and then delivers a burst, the surplus audio stays queued forever. Latency grows for the rest of the session, and a long session eventually fills the frame queue and ends the stream. The engine should hold what waits ahead of a frame to a small, fixed bound. It should shed only whole short spans, and the same span on every track so the tracks stay aligned. Each shed should be logged where operators can see it. A core that truly stops playing must still end the run.

Today the loop in connectAndStream takes each frame, processes it and awaits handOver for the whole frame. It never looks at how much audio is already waiting, either in the queue or in the core's sources. Hand-overs are split into 480-sample pieces so a long frame fits the source's 100 ms queue, but every piece is delivered. A feeder running 0.2 % fast adds 240 ms of delay over two minutes, and the delay never comes back. After a stall, the 70 ms burst that follows also stays as delay for good. Given enough time the queue fills after arming, the reader sets the dead flag, and the run ends.

I want a bound, probably around 40 ms, on what waits ahead of a frame. That is the rest of the queue plus what the sources still hold. When the backlog goes past it, the engine drops whole 10 ms spans, and the same span on every track. Dropping at the track level would misalign the floor and interpretation tracks, so the drop happens once, ahead of the split into pieces. The other approach the code offers is to let a full queue end the run. That is what happens now, and it is what we are trying to avoid for a drift this small.

The source side has jitter, so I can't act on one sample of it. The core drains in ticks and a long frame fills the sources completely on each hand-over. I'll track the least that waited over a window of at least half a second and three frames, and shed only if that minimum is over the bound. If the queue by itself is over the bound, the loop is behind, and shedding should start at once. The streaming phase also needs a diagnostic callback in the environment. Each step logs a line like "dropped 10.0 ms on every track". Separately, when streaming ends after arming, the reason goes to the diagnostic too; a refused connection's text is not logged because it may name the room's address. The run should also say plainly when it ended because the queue was full.

Edge cases. A feeder that runs slow must shed nothing. Frames of 100 ms, and frames of 1.024 s at 8000 Hz, on equal clocks must shed nothing, because there the window's minimum stays small. A core that stops playing must still end the run through the hand-over limit and the full queue, and not be hidden by endless drops. If the main loop is held entirely, the ninth offer must still find the queue full.

The existing tests feed frames every 5 ms whatever the frames' length. Under the new logic that is a fast feeder and would cause shedding. So feed takes a turn argument, and the golden path and resampling tests pass each frame's own duration. For the rest, the fake source needs to queue like the core: a threshold, a drain per tick, and a visible queued count. A small CoreClock drains every source each 10 ms, each on its own phase.

The new tests should cover these. The number of drops stays within a range, and the first drop comes no earlier than expected. Every drop is logged. The peak and the final backlog stay within the bound plus one tick and one frame, except where a stall's peak is allowed. Every track holds identical samples at 48000 Hz, or equal counts through the resampler. The samples missing are exactly the drops times 480. The test for a core that stops checks that the queue was refused, that it ended within about 620 ms, and that it disconnected once.